In the Nachhall window, the room group and the verdict are chosen or shown from lists, yet they carry made-up short symbols ("Gruppe", "Urteil") as if they were formula quantities. When a calculation is copied or recorded, those two rows should read naturally. The room group row should be labelled "Raumgruppe" and hold the list text of the chosen group, and the verdict should hold its words, such as "keine Anforderung". Pasted tables and recorded calculations should match what the user saw in the window.

In the model, the group input is built with makeChoice using "Gruppe" as its symbol, and the verdict result is built with makeResult using "Urteil" as both symbol and short form, next to the description "Urteil". The other results, T and ΔA, are real quantities with real symbols. These two are not: they are choices whose meaning lives in their list text. A symbol there only repeats the word, and it probably also ends up as the label when the window is copied, instead of the fuller description "Raumgruppe".

I would rather not special-case the Nachhall window in the clipboard or record code. I will give both quantities an empty symbol, and the verdict an empty short form too, so the general path can label them. That path probably falls back to the description, but I still need to check that the copy table and the calculation record cope with an empty symbol. They must not print a stray "=" or an empty label, and every other calculator built the same way must still come out correctly.

The test hooks setCalculationObserver, chooses B1 in txGruppe and runs the calculation once. It then clears the observer so later tests are not affected. It checks that exactly one record arrives. That record's first input must carry the group's text and groupNumber("B1"), and its last result must read "keine Anforderung". It also takes copyTableOf on the window. There is one frame, so there should be no heading rows, just ten rows in window order. The first row must read "Raumgruppe=" followed by the group text, and the tenth row's value must be "keine Anforderung".